The settings file is read and written only through the prediction state, so it can carry only the prediction toggles. Other settings, such as the main window's place and the start-up source check, have no home. Writing the file back should also reproduce what the program wrote, byte for byte. Callers and tests should read the file as a whole and take the prediction part from it.

Today every caller builds a PredictionState and calls readSettingsFile on it: the prediction dump test, the grid CSV tool test, the command-line grid and backtest paths, and the bad-settings and permission tests. The fuzzer does the same. It reads the file twice, once with every toggle on and once with every toggle off, and then compares them. That ties the file format to the prediction toggles. I want one object that owns the whole file, keeps its bytes, and hands out the prediction part. So each caller becomes Settings::read(ini).prediction(), assigned to state.reflect. The backtest path does not need a state at all and can just hold the ReflectSettings.

In this file both uses are the same one-line swap, plus the new include. The tests still check that the window and the dump follow the file. Elsewhere, the tests should pin down several things. A damaged line should cost only its own toggle. A pipe or a device should yield the same bytes as a default Settings, and an unreadable file should turn on no toggle. A symlinked file should be written through its link, and its permissions should be kept. The fuzzer should check that a written file is written again unchanged and that the main-window values survive.